Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. One also saves and restores HOME by hand. This copied boilerplate should go into one shared helper, so that creating folders, cleaning them up and restoring the environment works the same way everywhere.

Today the ProcessTable fixture builds a pattern under temp_directory_path, calls mkdtemp and asserts the result is not null, canonicalises the path into m_folder, and in TearDown calls remove_all with an ignored error_code. The tool-process fixture repeats the same steps, and the Dispatch fixture repeats them except for canonicalising the path, and also saves and restores HOME by hand. I want a shared support header, scratch_environment.hpp, that provides a ScratchFolder whose constructor and destructor own the folder. ProcessTable then needs no SetUp or TearDown at all.

Member order matters. m_scratch has to be declared before the const m_folder so that it is built first and m_folder can be initialised from m_scratch.path(). ProcessTable's old behaviour canonicalised the path, so path() probably needs to do the same. Otherwise, tests that compare the executable paths the process table reports against m_folder may stop matching. The other fixtures move to the helper in the same step. Existing tests should keep passing unchanged, and that covers creation and cleanup.